The SD methods (SDA and SDO) have their entry points and support code split between the `velmor::methods` and `velmor::sd` namespaces. They should all sit under one nested namespace per method family, the way GCF is being grouped, so callers, tests and the benchmark reach them through a single consistent path.

Right now this benchmark calls `velmor::methods::run_sda` and `velmor::methods::run_sdo`. The method record type, `run_cv_step` and the testing helpers live separately in `velmor::sd`. The split means every caller has to remember two roots for one family. The method table is also being regrouped, with GCF moving to `methods::gcf`. I'm putting the whole SD family under `velmor::methods::sd`. I'm not adding using-declarations or aliases that keep the old names alive, because a clean break is easier to follow. Any caller I miss then fails to compile instead of quietly carrying on with the old path.

In this file the only edit is the fully qualified call, `velmor::methods::sd::run_sda` and `run_sdo`. The exhaustive/serial choice and the empty-outputs abort stay as they are. Elsewhere the method table, the SD tests, `sd_support` (`Request`, `xy_table`, `fast_clock`, `error_of`) and the method records all need the new qualification. The label fields are becoming snake_case (`model_label`, `annotate_change`). I should also check that no other file still refers to `velmor::sd`. The existing tests are enough to pin this down. The SD tests must still build and pass with the new names, and the sda/sdo entries in the method table must still dispatch to these functions.